The game builds the path to the bundle's Contents/Resources folder in more than one place. The level-path lookup and the background-music sounds lookup each repeat that construction and their own directory check, and the settings loader has yet another copy of the directory check. These should share one definition, so the level, the sounds and the settings checks cannot drift apart.

Right now getLevelPath checks that getBundlePath is a directory and appends "/Contents/Resources/level.lev". BackgroundMusic::getSoundsPath does the same thing with "sounds/". Each of those two files, plus the settings loader, has its own private isDirectory in an anonymous namespace. The copies are not identical: the settings loader's copy lacks the empty-path guard. I will move isDirectory out of the anonymous namespace here and declare it in the header, keeping the empty-path guard. Then the music code and the settings loader can drop their copies. The settings loader then gains the empty check, which should not matter for the paths it builds, though that is worth a glance.

I will add getResourcesPath, which returns the folder with its trailing slash, or "" when the bundle is missing. getLevelPath and getSoundsPath become thin wrappers that pass the empty string through. The music file no longer needs sys/stat.h, and the settings loader must include the paths header. A test should check three things: a missing bundle gives "" for resources, level and sounds alike; an existing bundle gives a level path that still ends in "/Contents/Resources/level.lev"; and the sounds path ends in "/Contents/Resources/sounds/".